When an overlapped conversion starts on a quiet machine, its helper threads (the decoders, the sound encoders and the reading thread) go to the idle scheduling class, and they stay there for the rest of the run. If other programs later keep every processor busy, those helpers get almost no processor time. The reading side starves and the whole conversion crawls. The run should keep watching the load from other programs and bring its helpers back out of the idle class once the machine gets busy. It must notice this even while the reading side sends nothing. The output file must not change.

Today the output loop of RunOverlapped blocks in queue.Pop. After each item it calls MoveHelpersToIdleClassWhenDue until that returns true. For IdleWhenQuiet that function waits until kIdleClassSampleMs have passed since run_.Began, then compares other programs' cores against kQuietMachineCores once. If the machine is quiet, it calls MoveThreadsToIdleClass on the helpers plus the reader, makes the output side nicer by kHelperNicenessStep when on the worker thread, and sets helpersWentIdle_. After that the decision is final: classDecided is set and nothing looks at the load again.

That one-shot decision causes the problem. The idle class is fine while the machine stays quiet, but once other programs take the processors the idle-class helpers barely run. The output side never learns about it, for two reasons. It only re-evaluates after receiving an item, and a starved reader produces almost no items. It would also block forever in Pop waiting for one. So there are two needs: a decision that can be made again in both directions, and a wait that wakes up on its own.

For the decision I want a separate keeper object, THelperClassKeeper, in helper_class.h. It owns the timing and the thresholds. It judges the first window over kIdleClassSampleMs, later windows over kLoadWindowMs, sends helpers to idle below kQuietMachineCores and brings them back at kBusyMachineCores or above. The different thresholds give some hysteresis. Pulling this out of TCustomFFmpeg lets it be tested without a conversion. The clock and the CPU sample come through a TLoadSource, whose default is TLoadSource::System(). A test can script a machine that turns busy at a chosen time. I prefer that to stretching the old boolean function with more state flags.

For the wait, the queue gets a PopFor that returns after kLoadWatchSliceMs with a TimedOut result. The loop calls KeepHelperClass on every wake-up, timed out or not, once readerId is nonzero, because the reader's thread id is unknown before the reader starts. A timeout just continues. Closed or InputEnd breaks as before.

There are edge cases. A thread cannot leave the idle class without privileges, so when LoadSource.CanLeaveIdle is absent or says no, the keeper must never send helpers there. I pass a flag to the keeper that also requires Now and Sample to exist. If MoveThreadsOutOfIdleClass fails anyway, the keeper is stopped so we don't flip back and forth. On the way back, the output side's niceness is restored to the value read at setup via CurrentThreadNiceness, only when on the worker thread as before. helperReturns_ counts the returns and is reset at the start of the run, next to helpersWentIdle_. Nicer and Idle keep their meanings; the keeper handles them. The header comments and the THelperClass descriptions need updating, and TCustomFFmpeg gains LoadSource and HelperReturns().

The test drives a conversion with a scripted machine: quiet until busyFrom, then 1.5 busy processors, with each clock read advancing 50 ms. It checks that helpers went idle, that HelperReturns is at least one, that the samples taken after the load rose show threads leaving the idle class, and that the output bytes equal a one-thread run. It should skip when the process cannot leave the idle class.